When the controller stops refreshing a reading, the dial gauges keep showing the last value with a normal needle, so an old voltage looks live. A gauge should be able to show that its value is no longer current, in the desktop's disabled colour, like the readouts and lamps beside it.

Today DialGauge always paints the needle with the fixed NeedleColor brush, whatever the age of the value. The window is getting a watcher that dims the controls of a reading that has gone stale, and Lamp gets a matching dimmed state. So the gauge needs the same kind of flag: a setDimmed with an isDimmed getter. It should return early when nothing changes and call update() only on a real change, because the watcher runs every tick and is meant to repaint only controls whose state changes.

I dim only the needle and leave the dial face, marks and hub alone. The needle is what carries the value. I take the colour from the palette's Disabled WindowText so it follows the desktop theme instead of a second fixed colour. A test should check that toggling the flag changes isDimmed, that setting the same value again is harmless, and that a dimmed gauge still takes new values.